When a render looks in the conversion library for an earlier conversion of the same selection, the selection is read from the host once to hash it. It is then read again whole, either to keep the original when an earlier result is served or to start a fresh conversion. Long selections are therefore read twice before anything happens. The selection should be read once per render pass and reused for both the lookup and the conversion. Stored library checksums must stay valid.

Today computeAudioHash has two forms. One takes a buffer. The other takes an AudioFormatReader and a length and reads the reader in slices of 1 << 16 samples, folding each channel's running hash through a ChannelHashes helper. The render pass hands findEarlierConversion a std::function that hashes through the reader. On a hit, serveEarlierConversion reads the whole selection from the reader again to keep it in a file. On a miss, the conversion step calls readWholeSelection once more. The slicing saves memory only during the hash. Both outcomes then need the whole selection in memory anyway, so the extra pass over the host's audio buys nothing.

I'll read the selection whole once, in the render pass, and only when it is not a fresh take and there is an account (getLibraryAccount). Then I hash that buffer and pass the plain hash into findEarlierConversion, which no longer needs the hasher, its try-wrapping, or functional. serveEarlierConversion and keepOriginalSelection take the buffer. I also pass the hash on through startConversion to runConversionJob so the library record can probably reuse it instead of hashing again. With no reader-based caller left, ChannelHashes goes away. The buffer hash keeps exactly the same scheme: each channel folded from offsetBasis, then the channels combined in order with xor and prime. Existing audioChecksum records must still match.

Edge cases: when signed out or fresh, the selection stays empty and the later block reads it as before. For a fresh take, takeReusedOriginal is still used. If the lookup read throws, the lookup is skipped, the buffer stays empty, and the later read retries and reports through failBackgroundWork. A test should pin that the buffer hash is unchanged for multichannel audio, and that a miss converts the same samples that were hashed.